When the library index is replaced, the code records its stamp by reading the file after the rename. If something outside changes the index in that gap, for example while the folder is being synced, the change is taken for our own write. The next routine then overwrites it instead of reading it. The recorded stamp should describe the file we actually wrote, so that any outside change is noticed.

Right now commit_index calls index.commit() and then sets state.index_stamp = file_stamp(dir / kIndexFile). That stamps whatever is at the path after the rename. If another process rewrites or replaces the index between the rename and the stat, its file's stamp is taken as ours and the change is lost. The fix is to stamp the temporary file in prepare, after it has been written and synced, and keep that stamp on PendingReplacement behind a written() accessor. The move constructor has to carry the stamp along with the other fields. The file_stamp header moves under host/files, because the write code now needs it too.

After the commit I can't just reuse the written stamp unchanged, because the rename itself bumps ctime. stamp_if_unchanged therefore compares device, inode, size and mtime against the written stamp and returns the stamp found at the path, so ctime is taken as found. On any mismatch, or if the file can't be read, it returns nothing. If the temporary file couldn't be stamped in the first place, I leave index_stamp alone; whether the old value is still right there probably needs a look. The test should commit a replacement and check that the written stamp still fits when the file is untouched or only its mode changed. It should stop fitting when the file is rewritten in place, replaced through a rename, or removed.